In hybrid search, a chunk that reaches the fused results only through the dense list is judged by whether it also made the lexical pool, not by its own lexical score. A chunk with a weak dense score but a real lexical match, ranked just beyond the pool, is wrongly dropped. It should be kept, and should report its true lexical score.

Each pool holds the top max(limit, 50) chunks. As far as I can tell, the gate looks up a candidate's lexical score through lexical pool membership, so a chunk missing from that pool probably counts as lexical 0. A dense-only candidate below the dense threshold then fails the gate even when its lexical score is positive. The gate wants to know whether the chunk matches the query lexically at all. List membership is an accident of pool size and says nothing about that. So I read the gate inputs, and the lexical and dense values reported on the hit, from the per-chunk score arrays for the whole corpus rather than from the pooled lists. Pool size still bounds which chunks are fusion candidates, and RRF ranks stay as they are. I am also generalising the ordering used by keep_best, probably so the same selection can run over other orderings.

The test builds 50 "alpha alpha" chunks that outrank g.md lexically, which pushes g.md to 51st, and gives g.md a dense score of 0.1, below the gate. It pins the expected citations with g.md#0 first and asserts that its reported lexical score is positive.